The partida description decoder fills its four fields (Onr, Par, CustNum, Num) by the wrong rule. Today the piece after the last ";" is treated as a field, so "00;01;000123;01" gives a running number of "01", and "00;01" gives a Par of "01". The wanted rule: only pieces closed by a ";" count, each is trimmed, and anything past the fourth is ignored. A field with no closed piece must end up empty, not keep a value left from an earlier decode. Every description should decode to the same fields wherever it is read.

DecodePartDescr currently takes the text after the final ";" as one more field. The existing test states this directly: "the piece after the last ";" counts". So "00;01;000123;01" yields Num "01" and "00;01" yields Par "01". The wanted rule counts only pieces that a ";" terminates. Under it, the unterminated tail is dropped: "00;01" gives only Onr, and "00;01;000123;01" gives three fields with Num empty. I am changing the rule itself, not adding a special case for the tail. That keeps one simple statement of what a description holds.

The decoder also has to trim each piece, so " 00;01;000123;01; " and "00; 01 ;000123 ;01;" both give the clean four values. Pieces after the fourth, as in "a;b;c;d;e;f", are ignored, so Num is "d". Some inputs have no terminated piece at all: an empty string, or a bare "000123". For these, all four fields must come out empty. TPart is global, so the decoder has to clear every field it does not fill. Otherwise a Num from an earlier call would survive. The test forces this by setting TPart.Num to "stale" before each decode.

I am turning the test into a table of text and the four expected fields, with the input text streamed into each failure message. That way one broken case names itself. Other code depends on this rule. The PartidaTexts test decodes what PartidaDescription writes, and that text ends without a final ";". So its round trip now gives back Onr, Par and CustNum, with Num empty, and that test and its comment need updating to match. Any caller that relies on the running number coming back from a description built this way still needs a look.